The catalogue database keeps the raw identifiers that installations send, both as entry owners and as raters. Anyone can publish under any mail address. Every download request adds to an entry's counter, so repeated fetches inflate the numbers. I want the catalogue to keep only keyed forms of installation identifiers, made with a random per-database salt that stays fixed. A mail address should belong to the first installation that publishes with it. A download should count once per downloader, entry and UTC day. Existing databases must upgrade in place, and a newly created database file should be readable by its owner only.

Today `openDatabase` knows only schema 1. It creates the tables when `user_version` is below 1 and refuses a newer one. `scripts.owner_hwdid`, `systems.owner_hwdid` and `script_rates.rater` hold whatever identifier the client sent. `Impl::download` reads the text and then always runs the count statement, and `downloadScript` bumps `writes` whenever the entry exists. Nothing records who owns a mail address. The file is opened by `SqliteDb` with the process's default mode.

I am moving to schema 2 rather than adding tables alongside version 1, because existing rows have to be rewritten. Version 2 adds three tables. `catalogue_meta` holds the salt. `mail_owners` maps a folded mail key to an owner key and a time. `download_marks` is a WITHOUT ROWID table keyed by kind, item, downloader and day, with an index on day. `openDatabase` now upgrades anything below `kSchemaVersion` inside one transaction. A fresh file gets schema 1 first and then the same migration, so a new database and an upgraded one take the same path and both end up with a salt. `migrateToV2` makes a new salt through `InstallationKeys::newSalt` and stores it. It then replaces each distinct value in the three identifier columns with `keys.keyOf(value)`. I collect the distinct values before updating so the update never runs while the select is still stepping the same table. It also gives each mail to the installation of its earliest publication, across scripts and systems. That query is ordered by created time, then owner, so ties resolve the same way every time, and `ON CONFLICT DO NOTHING` keeps the first claim. Mails that fold to an empty key are skipped.

The salt is read once in `Impl` and served by `installationSalt`. The interface promises that the salt never changes, so holding it in memory does not break the rule about state that another server could make stale. The private file mode comes from creating the file with `O_EXCL` and mode 0600 before `SqliteDb` opens it. Doing it in the member initialiser through the comma expression keeps it ahead of `db`. If the file already exists, the open fails and the file keeps its mode.

For downloads, `download` takes a kind, a downloader and an out flag. With a non-empty downloader, it inserts the mark for `now / kDaySeconds`, and `changes()` tells whether this is the first download today. Only then does it count. It also prunes marks older than yesterday, because clients in other time zones may still be in yesterday's day. An empty downloader is counted every time, as the interface comment states. `downloadScript` now bumps `writes` only when the download is counted. `downloadSystem` still never bumps it. `claimMail` inserts and then reads the owner back, so a lost race reports false and does not overwrite. `mailOwner` returns an empty string for an unknown mail.

The interface, `SqliteDb::queryText`, the request helpers (`requireOwnMail`, `claimMail`, `downloaderKey`) and the controllers' call sites all change with this. The PostgreSQL store probably needs the same schema and behaviour, which still needs a look.

Tests should open a schema 1 file holding a few rows and check three things after opening it: the identifiers are replaced by keys under the stored salt, the mail owners follow the earliest publication, and `user_version` is 2. Reopening must keep the same salt. A newly created file should have mode 0600. A second download by the same downloader on the same day must not count, one on the next day must count, and an empty downloader must count each time. `claimMail` must return false for a second owner, and a database from a newer server must still be refused.